The Snipaste hotkey dialog ends only when its owner window is destroyed. When the page that opened it navigates to another document, the dialog stays open, and its answer can reach the wrong page. It should close as Cancel once the asking document is gone.

Today TSnipasteSetKeyForm::ShowModal takes only the owner window. It creates ownerWatch_ (a ui::WindowWatch) only when an owner is given, and that watch calls Close(false) when the window is destroyed. Nothing ties the dialog to the document that asked. The file dialogs and message boxes are gaining a GCancellable "ending" for this, fed from the browser's DocumentEnd and Reply::DocumentEnd. The hotkey form should follow the same pattern rather than carry its own navigation hook. So I'm adding a GCancellable* ending parameter (nullable) and updating the header comment: `closed` gets false when `ending` is cancelled first.

In the implementation I check ui::Ended(ending) up front and close with false straight away, without presenting anything. That matches RunFileDialog, which shows nothing for an ending already cancelled. The WindowWatch is then built with the owner and the ending, even when the owner is null, so the ending alone can still cancel the dialog. I still need to confirm that WindowWatch accepts a null window. Every caller of ShowModal has to pass the reply's DocumentEnd, or null. Tests should cover three cases: an ending already cancelled gives closed(false) with no window shown; cancelling the ending mid-dialog gives closed(false) once; and a null ending keeps the old behaviour.